The file act policy cannot yet judge some acts correctly. A name with trailing separators ("data/") is judged as a different name from "data", so a refusal can be sidestepped. Emptying or changing the mode of a file is judged by name, but the act then lands on whatever that name holds at that moment. A copy is reported like a rename, so a policy cannot tell that the source is only read. A road also cannot say which files its command may change. The policy should judge the name as meant and the file actually changed, and roads should be able to name their files.

Today `MayAct` builds a `FileActRequest` from the act, the path and `from`, works out `throughLink` with `IsSymbolicLink(path)`, stamps the thread's road and asks the installed policy, telling the watch too. The path goes through exactly as the caller wrote it. `FileRoad` only saves and restores a thread-local name. So a policy matching on names sees "foo/" and "foo" as two different things. For Truncate and ChangeMode it judges a name that the file layer reopens afterwards, and nothing ties that judgement to the file that is really emptied.

I'll move the shared part into a private `Ask` that takes an already filled request. It strips trailing separators from `path`, and from `from` when that is not empty. The stripping keeps at least one character and stops when the character before the separator is a colon. That way a bare root or a drive root such as "C:/" keeps its meaning instead of collapsing to "C:". `Ask` also keeps the `tAsking` guard, so a policy that itself touches files is not asked again in a loop. `MayAct` checks `tAsking` first as well, which skips the `IsSymbolicLink` probe when we are already inside a policy call.

For acts done on an open file I'll add `MayActOn`, which carries the descriptor and lets the caller say whether a link was followed to reach it. I could have kept resolving by name and hoped nothing changed in between. But that is the gap itself: the judge and the actor have to look at the same file. The file layer's open-to-write path will open without following links, judge the descriptor, and only then truncate it. The studio policy then needs a way to inspect the file on that descriptor. That part lives in other files and still needs checking alongside this. `MayAct` also gains `fromStays`, so that copy callers can say the source is only read. The callers that copy probably need to pass it, and I still have to find them.

Roads get an optional `FileRoadScope`, a predicate over program paths. A thread-local `tScoped` points at the innermost road that has one. A road built without a scope leaves `tScoped` alone, so it keeps its outer road's files. The destructor restores both `tRoad` and `tScoped`. `HasScope` and `Owns` let a policy ask about this, and `Owns` is false when no road names its files.

To build a scope from folder and prefix pairs, I'll write a helper that compares folders by `IdentityOf` rather than by spelling, so any name that reaches the folder matches. An empty folder stands for ".". The prefix is compared without regard to letter case, and an empty prefix matches nothing, so a careless pair cannot claim every file in a folder. The identities are looked up at each act, not captured once, because the folder behind a drive name may change while the road lasts. This needs the text helpers for case-insensitive comparison, hence the extra include.

Tests should pin down several things. The watch must see "dir" when the caller gives "dir/" or "dir//", and must see a drive root such as "C:/" unchanged. `fromStays` and the descriptor must reach the policy as given. A nested road without a scope must still own its outer road's files, and the scope must be gone once the road ends. The scope helper must match a file reached through another name of the same folder, must ignore case in the prefix, and must never match on an empty prefix. A truncate through the new path must be judged before any byte of the file changes.